Loading a data set's cache file has a few weak spots. If another program shortens the file while we are reading it, the whole application can be killed instead of the cache simply counting as absent. A damaged or hostile cache can make us set aside memory in proportion to the counts it claims, rather than to what it actually holds. Rows from the old layout stored in UTC, or at an offset, do not read back as the same instant once the cache is written again in the new layout. Loading should stay fast for large caches.

Today loadCacheLocked maps the cache file with MAP_PRIVATE | MAP_POPULATE and hands the mapping to deserialiseLocked. The comment assumes the file is only ever replaced whole. Nothing stops another program from truncating it in place, though. Touching a mapped page past the new end then raises a signal that stops the process, which the checked readers cannot catch. So I will read the file instead. I create anonymous memory in one go (one populated mmap rather than a fault per page) and fill it with pread in 8 MiB pieces across parallelwork threads. I retry on EINTR, and a read that returns nothing or fails otherwise marks the file as incomplete, so it reads as absent. A scope guard unmaps the memory on every path. If the anonymous mapping itself fails, I simply give up rather than fall back to readAll. The QFile is opened Unbuffered because only its handle is used.

The second problem is memory driven by claimed counts. The old-layout CacheReader::readRows reserves from the row count, capped only by remaining bytes divided by SmallestRow. BlockCache::readBlock reserves block->rows. readIndex allocates a Block object for every index entry before anything is verified. I will drop the reserves so the stores grow as rows are actually parsed. That also makes SmallestRow unused. For the index, I will read entries where they lie through blockRows and blockBytes, so a long index costs nothing. I will tighten the checks too. A block must hold at least one row, and the count bound now assumes each block takes its 8-byte entry plus at least one row of two bytes. Rejecting empty blocks also lets read() call widen for every run without a guard.

Parallelism moves from per-block to per-run. makeRuns splits the blocks into at most four times the thread count of contiguous runs, so a thread that finishes early picks up more work. Each run computes its checksum part over its byte span and, when full, reads its blocks into one store, shrinking the last block once at the end. checksumFits joins the run parts in order, which should give the same value as joining the block parts, since the runs cover the same bytes in the same sequence. It is worth double-checking that cChecksum::join is order-preserving over concatenation, as it already was for blocks.

The third problem is the clock mismatch. The new layout stores only local clock times, but old-layout rows in UTC or at an offset were converted to exact instants. An instant in the second pass of the repeated hour then writes out as a clock time that reads back as the first pass. So I will map those instants through clock.clockOf and back through clock.rowTime, so every row is held by the clock time it shows. LocalClock::clockOf currently asks Qt for the offset, while rowTime uses other zone rules, and the two disagree before 1970 and after 2037. I will take the offset from LocalZone::offsetAt instead. That function still needs a look to confirm it returns milliseconds.

Some small things follow from this. deserialiseLocked should refuse anything shorter than a magic number plus checksum, and once it does, readIndex can drop its own body < 4 check. The file's header comment should say the data is read from memory, not from the mapped file.

Tests should pin down three things. First, an old-layout cache holding a UTC row at 01:30 on 2024-10-27 should load as the first-pass instant. Second, after serialising and reading it again, it should give the identical time. Third, damaged and large caches should still be refused whole. The new test's expectation depends on the local zone the tests run under, so that setup probably needs checking.